The header that declares the executor step bodies gives no guidance on how to add a new step. A contributor has to reverse-engineer the conventions spread across several files: awaiting, calls, attribute access, registration and the twin fields. We want the header itself to explain the procedure, so that new steps come out consistent and pass the project's checks the first time.

Right now this header opens with a pragma and an include of the migration steps and goes straight into the kx::executor namespace, starting with using migration::check_success. Nothing says how a step is put together. A step has to be a body shared by both executors, registered once in executor_class, and use the runtime's call, attribute, set_attribute and namespace-lookup helpers rather than going to Python directly. Awaited service results have to be held and passed through twin.road. Services that differ between the two roads live as Twin fields. None of that is obvious from the declarations alone.

I'll put a short comment at the top of the file rather than a separate document. This is the file people open when they add a step, so the guidance stays next to the declarations it describes. The comment should also name what enforces the rules: body_rule.py, call_style.py, and the Twin constraints that make a misused twin fail to compile. That way a failure points back here. The change is comment-only, so no behaviour changes and no test is needed. I still need to check that the names the comment cites, road_method, executor_class and the Twin initialisers, match the other files.